The VCG decode benchmark compares our full decode against two bare zlib `uncompress` calls on the file's two compressed parts. That is not a fair comparison. One side does the whole decode and the other only inflates, so the ratio in the summary says little about what libdeflate actually buys us. I want the benchmark to run the very same decode path with plain zlib doing every inflate, so the two timings differ only in the inflater. The inflate behaviour and results that callers see must not change, and tests should confirm the zlib-only route matches zlib's own verdicts and bytes.

Today `InflateZlibStream` first tries libdeflate through the thread-local decompressor from `Inflater()`. When libdeflate refuses or cannot be made, it falls back to zlib's `uncompress` so the status names the real cause: a damaged stream or too little room. The zlib fallback is written inline, so nothing outside can reach "zlib alone". The benchmark therefore rebuilds the VCG part layout itself and calls `uncompress` twice. That skips the rest of the decode and measures something other than `BM_DecodeVcg`.

My plan is to lift the zlib path into its own function, `InflateZlibStreamWithZlib`, which keeps the dummy-byte trick for an empty destination. I then add a process-wide override, a function pointer that `InflateZlibStream` hands every stream to when it is set. I prefer a settable pointer to a compile-time switch or a second build, because a second build could not time both paths in one run. I prefer it to threading a parameter through the VCG decoder, because the decoder and its workers call `InflateZlibStream` deep down. The pointer has to be global rather than thread-local, since decode workers run on other threads. A `std::atomic` with relaxed ordering is enough, because the benchmark sets it before starting work. The existing fallback simply becomes a call to the new function, so default behaviour does not change.

There are a few edge cases. Nested use is possible, because the zlib function never consults the override, so setting the override to the zlib function cannot recurse. A null or zero-length destination must still hand zlib a real byte. `ResetZlibStreams` should also clear the override, so a test or benchmark that forgets to unset it does not leak zlib-only inflating into later users. The header needs the pointer type and the setter documented. The benchmark becomes `BM_DecodeVcgZlib`, which wraps `BM_DecodeVcg` with the setter and is run with real time like its sibling. The summary ratios need pointing at it, and the direct zlib include in the benchmark goes away.

For the test, the existing comparison against `uncompress` should run twice: once with no override and once with `InflateZlibStreamWithZlib` swapped in. Each run should check the same status, length and bytes across the cases, including empty and noisy streams and a stream with nothing in it. The test should finish by calling `ResetZlibStreams`.